An HEVC track whose hvcC record stops before its 23-byte fixed part ends is handled differently from FFmpeg's decoder. FFmpeg reads the missing fields as 0 and still decodes such files as long as lengthSizeMinusOne is present. We should read these records the way FFmpeg does and reject only the ones that really cannot frame samples. The fault message should also name the byte that is missing.

Today parseHvcC returns nullopt for any record shorter than the fixed part. configurationRecordFault guards its completeness check with a size test for that reason. It already accepts a record cut after lengthSizeMinusOne, and its comment says the samples carry their own parameter sets. The parsing side still refuses those records, though. FFmpeg reads absent fields as 0. A record with no numOfArrays byte therefore has no arrays. A record cut before lengthSizeMinusOne has one-byte lengths, which no muxer writes for a record that short. So the only short-record fault worth keeping is the one for a record cut before lengthSizeMinusOne. I am changing parseHvcC so it zero-fills what is missing, rather than adding another special case in the fault check. With that, the size guard in the fault check can go, and the message can name byte 22 from kHvcCLengthSizeByte + 1.

In this parameterized framing suite, I am renaming the cut cases to what each one lacks. They are ArrayCountMissing at 22 bytes, which is accepted, and LengthSizeMissing at 21 bytes, which gets the new message. I am also adding a shortest case at 4 bytes, just past what isHvcCRecord needs, to show it faults too. Separately, a decode test should confirm that an array-less record produces the same pictures as the ffmpeg program.